The WKT output buffers in the coordinate-system object classes all hard-code their size as the literal 2048. The literal appears once where each thread-local m_WKT array is declared and again where GetWKT, FormatAxis or FormatParameter pass the buffer's length on. The compound coordinate system's overflow check, meanwhile, compares against a separate capacity name. Nothing ties these values together, so changing the buffer size in one place can leave a mismatched limit in another. I want one shared capacity value that every WKT buffer and length check uses, with no change in output.

Two classes in this file, CQuarnAxisInfo and CQuarnProjectionParameter, each declare a thread_local wchar_t m_WKT[2048]. Their GetWKT, FormatAxis and FormatParameter methods pass that same buffer to FormatWKT, FormatAxisInto or FormatParameterInto with a separate literal 2048 as the limit. Today the two numbers agree only because someone typed them the same. The same pairing repeats across the ellipsoid, prime meridian, unit, projection and every coordinate-system class. The compound coordinate system's overflow check already uses a named capacity, kQuarnWktCapacity, but the array it guards is still sized with a bare literal. If the buffer size changes in one spot and not the other, the limit no longer matches the real array.

I'll give the library one named capacity in the quarn namespace, beside the other shared constants, and use it for both the array bound and the limit argument everywhere. I could instead pass sizeof m_WKT / sizeof m_WKT[0] at each call site. That would fix the pairing within a class, but it still leaves the bound itself as a literal in each file and does nothing for the compound check. One constant removes both problems. The compound check moves to the new name as well. I still need to check whether the old kQuarnWktCapacity has any other users before retiring it. The prime meridian file picks up the shared constants header, and while I'm there I'll replace its hand-typed pi in WrittenLongitude. For this file, I need to confirm the constant reaches it through an include. If it doesn't, I'll add the same header here.

The constant probably keeps the value 2048, so behaviour should not change. A test should check that the WKT text from GetWKT for an axis and a projection parameter matches the current output exactly. It should also check that the compound system still returns an empty string, and reports the overflow, when the text hits the capacity.